Rendering does the same conversion several times over. For each output, the file writer, the level meter and the loudness meter each take the raw float blocks and each turn them into what the file will hold on their own, so every block is quantized, or cleaned of non-finite samples, up to three times. An output that stays silent still pays for full loudness analysis. I want each block converted once per output and shared by the file and both meters, and silent outputs made cheap, with the written files and every reported figure unchanged.

Right now openRender builds three tasks per output: a WriteTask with cost 1, a LevelTask with cost 2 and a LoudnessTask with cost 4, all handed to the pipeline. LevelMeter::add already builds each side as the file holds it, either the samples as given or a quantized copy with non-finite samples replaced. LoudnessMeter::add then interleaves the same input again, runs it through FileSamples::hold on its own, and for float files with non-finite samples swaps in full scale. The writer gets the raw floats and probably quantizes them a third time. That is the duplicated work. Keeping the three tasks for parallelism does not fix it, because each task needs the held samples and would have to derive them itself.

My plan is one task per output that owns the writer and both meters. LevelMeter::add runs first and keeps pointers to the held sides, which a new held(side) accessor exposes. It returns the caller's own pointers when no copy was made, and the result stays valid until the next add(). For a quantizing format, FileSamples::words turns the held sides straight into interleaved 32-bit words. A held sample is its step over 2^(bits-1), so multiplying by 2^31 is exact. -1 maps to the lowest word and the top step stays below 2^31, so nothing overflows. Because the input is already held, words no longer needs to clip or count clips. Those same words go to LoudnessMeter and to the writer. libebur128 reads an int as a fraction of 2^31, so loudness sees exactly the file's values.

Float files need more care. The file keeps a non-finite sample as it is, but the meters treat it as full scale. So the writer gets the raw samples interleaved. Loudness gets that same buffer when held() returned the input pointers, and a separately interleaved copy of the held sides when they differ. That comparison only works if LevelMeter::add really returns the caller's pointers whenever it made no change, which I need to confirm.

For silence, LoudnessMeter counts leading frames whose bits are all zero, masking the sign so -0.0 counts as silent. It hands those frames to libebur128 as zeros, in chunks of 4096, only once a sound arrives. An output that never sounds never hands libebur128 any frames, and lufs() should still come out -inf as before. One that starts late measures the same because the zeros still go in before the sound.

Other code has to follow. OutputTask loses its cost argument. AudioWriter::write takes interleaved frames, probably with an int32 and a float overload. LoudnessMeter loses its FileSamples and gains the two add overloads. In Output, the three pointers become a single work pointer, which affects planRender, measureOutputs and commitRender. The writer is still opened in openRender right after the task is built. One trade-off: with few outputs the pipeline has fewer tasks to spread across threads, and I accept that in exchange for doing each conversion once.

Tests should pin down several things. 16-bit, 24-bit and float files must stay byte-identical to before. Peak, RMS, true peak, LUFS and LRA must match, including at full-scale clipping, where the extreme words land. A float render with NaN or infinity must keep those samples in the file while the meters count full scale and report them as non-finite. An all-silent output must report -inf LUFS. An output that is silent for a long stretch before sounding must measure the same as one fed those zeros directly.